Today every packet of a connection that has not been judged yet is sent to the userspace queue. That includes segments that carry no payload, such as the handshake's ACK or a window update, so each connection pays an extra round trip through the queue for nothing. Such header-only segments should stay in the kernel. SYN, FIN and RST must still be queued, and so must any segment with even one byte of data.

Right now addRules ends each unjudged per-port rule with a queue statement, so everything for that port goes to the queue. The rule builder only knows a handful of verdicts (reject, rejectWithReset, queue), and every chain gets a filter type, a hook and a priority. To filter before queueing I need a regular chain with no hook that the port rule jumps into. That chain first accepts header-only segments and queues everything else. So I am adding accept() and jump(), and a sentinel value, NftBaseChain::regular, that addChain checks so it skips the type, hook and priority. Accept only ends this table's chain, and the packet then goes on, which is the outcome I want. I considered packing all of this into one rule. It cannot work, because nft cannot add the two header lengths together.

The new tcpHeadersOnly() therefore matches one exact pair per rule. It takes the IPv4 IHL (or IPv6 with no extension headers, signalled by ipv4Words 0) and the TCP data offset, and requires meta len to equal their sum. The caller loops over plain IPv4 and IPv6 and over TCP offsets 5 to 15. IPv4 packets carrying options are not matched and simply stay queued. Tests should check three things: a bare ACK is accepted, a one-byte segment is queued, and SYN, FIN and RST are queued.